The catalogue can be exported to and imported from its own archive format, but there is no way to move albums in or out as CSV files, for example for use in a spreadsheet or when bringing in a list kept elsewhere. Users want File menu commands to export the open catalogue to a CSV file and to import one, each behaving like the archive commands and guarded the same way, so that an export never overwrites the open database. The headless scenario tests need to be able to drive these commands too.

Today the test harness's ArchiveScenario offers export_to and import_from, which queue a step that types a name into ARCHIVE_NAME_BOX in the active dialog and clicks OK, then choose CMD_EXPORT or CMD_IMPORT from the main menu. The helper that queues this step is tied to the archive box. In the application, open_chosen_archive hard-codes the "Archive" wording and the Export and Import captions. The new CSV dialog (CSVFILE, based at CSV_DIALOG_BASE) needs the same export guard and the same replace-on-complete behaviour.

Rather than copying open_chosen_archive, I am making it a general open_transfer_file that takes the file's noun and its two captions. Import just opens the file with archive_open_mode. Export refuses a name that rel_is_file matches to db_relation, then opens a replacement file. The archive and CSV handlers are thin wrappers around it. The branch now tests archive_direction instead of OF_CREATE in archive_open_mode. That reads more clearly, but the direction still needs a check that it is set for both commands. In the tests I am generalising the queued step to take the name box, adding CSV_NAME_BOX, and adding export_csv_to and import_csv_from. The file-local copy_text helper becomes a set_text template in this header, sized from the array, so new CSV tests can build albums without passing sizes by hand. It needs <algorithm> and <cstring>.

The menu gains the two CSV items, grayed by default. The availability rules probably need to enable them along with Export and Import, and the comment is updated to say so. Tests should pin down several things: a CSV round trip keeps everything but the serial number, commas and CRLF in the comments survive, and exporting onto the open catalogue's own name shows the "CSV File Is the Database" message and leaves the dialog open.